The simulator sources don't follow a consistent layout. Several lines run well past the project's usual width. Constructor initializer lists sit on the same line as the signature. Some one-line accessor bodies are packed into a single line. Struct braces differ from the class style used elsewhere. Trailing comments are aligned differently from file to file. This makes diffs noisy and the files harder to read. I want the device model, the simulator and the scenario loader brought into line with the project's formatting rules, with no change in behaviour at all.

Today the Device implementation works. Its layout is uneven, though. The constructor puts the QObject(parent) initializer on the signature line. The line-profile inserts in addDefaultProfiles run past the width limit. The four find-by accessors (findBySn, findByMac, findByLoid, findByPassword) each sit on one line. The removeIf lambda in removeServicePort and the long filter condition in servicePortsOf are also too wide. None of this is a bug. The sources simply drift from the style the formatter expects, so any real edit nearby pulls in unrelated whitespace churn.

The cause is that these files were probably written before the formatter settings were applied, or were edited by hand outside them. The fix is to run the same formatting across the simulator sources and accept whatever it produces. Hand-tidying only the lines that bother me would leave the next formatter run to rewrite them again. For the same reason I'll keep its choices even where they look slightly odd. One example is the SimBoard status default in the header, which gets split across lines so its comment fits. Another is that the short accessors become full four-line bodies instead of staying compact.

The work covers more than Device. The header's structs get their opening braces on their own line, and their trailing comments are realigned. The setBoard declaration and the freeOntId/addOnt comment are wrapped. Simulator's constructor gets its initializer list broken out, and the ternary in the timed autofind lambda is split. Scenario's serial-number formatting is chained onto separate lines. The apply signature, the options insert, the board-kind map and the ont head test are wrapped as well. The other simulator files probably need the same pass, and that still needs a look. I must check that no token changes inside a wrapped expression. The ontAt lookup, the removeIf predicate, and the port and ont wildcard checks for negative values must stay exactly as they are.

Since the intent is pure reformatting, the test is that nothing observable moves. The existing simulator and scenario tests should pass untouched. The default profile names and ids should come out identical, and so should the lookup results and the service-port filtering. Re-running the formatter over these files afterwards should produce no further edits.